The RSA PKCS#1 verification fuzz target takes its idea of which signed block is expected from the provider's own DigestInfo builder. If that builder picked a wrong prefix, accepted an algorithm it should refuse, or refused one it should accept, the target would agree with it and report nothing. I want the target to hold its own independent statement of the expected block for each hash algorithm. Where no block exists, the provider must refuse. Where one does, it must agree with OpenSSL. A signature OpenSSL makes over that block, left untouched, must pass both checks.

Right now `Verify` calls `CspBuildDigestInfo` with a null output only to get `expect_len`. A failure there, or a length over 19 + 64, counts as "no expected block", and then the provider must refuse. Otherwise the result of `CspRsaVerifyPkcs1` is compared with `OracleRsaVerify`, using `md` as the hash's OpenSSL name, or null when `no_oid` is set. The code under test therefore decides which inputs are checked against OpenSSL at all. A builder that wrongly refuses an algorithm silently turns every such case into "must refuse", which it then does. SM3 has a further problem: the table gives it the OpenSSL name "SM3", so OpenSSL signs under its own SM3 DigestInfo. Nothing states whether the provider should accept that.

I will give each entry of `kHashes` its PKCS#1 DigestInfo prefix as literal bytes: MD5, SHA1, SHA256, SHA384 and SHA512 each get the standard SEQUENCE, AlgorithmIdentifier, NULL and OCTET STRING header. SSL3_SHAMD5 gets none because it signs its 36 bytes bare. SM3 gets none because the provider should accept it only bare. DES gets none because it is not a hash. I will write the algorithm ids as plain numbers instead of the `kAlg` constants, so the table does not depend on the project's names either. A small helper then builds the expected block. It uses the bare value when `no_oid` is set or for SSL3_SHAMD5, and otherwise the prefix followed by the value. It returns false for an empty value, a length other than the algorithm's fixed one (where `len` is nonzero), an algorithm without a prefix, or a block over 19 + 64 bytes. That same bound used to sit in a separate trap branch, which now merges into the single "no expected block, so it must refuse" path.

Signing changes too. When a block is expected, OpenSSL signs the block itself with `md` null. The oracle still verifies with the OpenSSL digest name whenever the table used a prefix. So an untouched signature that passes OpenSSL's check also shows that my literal prefixes match OpenSSL's own. That is why the final trap now also requires `theirs`, not just `rc == kCspOk`. When no block is expected but OpenSSL knows the digest, as with SM3 with an OID, OpenSSL signs under its own DigestInfo, and the provider has to refuse that. When neither applies, the signature is empty and the input is skipped, as before for blocks OpenSSL will not sign.

The value now has to be trimmed to `hash.len` before the expected block is computed. Otherwise the block and the signed value would differ, so the resize moves ahead of the signing branch. `with_prefix` replaces the old `md`. It is true only when `no_oid` is clear and the table has a prefix, so SSL3_SHAMD5 goes to the oracle as a bare block. The checks on `key.modulusBytes` stay in the same refusal branch.

A few edge cases matter. DES with `no_oid` still gives a bare block of any length up to the bound. A value of the wrong length fails before any prefix is looked at. A flipped signature, selected by bit 2, still compares only as an agreement between the provider and OpenSSL and is never required to pass. The header comment needs rewriting to say that the block comes from the target's own table and that OpenSSL's untouched signature must always pass.

To pin this down, a run over the corpus should show that every algorithm with a prefix accepts OpenSSL's untouched signature of the table's block. It should also show that SM3 with an OID is refused while bare SM3 is accepted, and that SSL3_SHAMD5 accepts only 36 bytes. If the provider's own prefixes or refusals differ anywhere, the target now traps instead of silently agreeing, and the builder probably needs a look in that case.